When the check tool is given a path that contains a name too long for the system, it should say so plainly: name the offending length and the limit of 255. It already explains paths that are too long overall, but not single over-long names.

The usage test in CheckTool, AnswersHelpAndVersionAndRefusesBadUsage, walks a table of bad arguments, each paired with the exact refusal the tool must print. It covers /dev/null, a missing folder, and a path of 4100 characters built from 99-character folder names. That last one gets the path-length explanation with the 4095 limit. A single name that is too long is not covered. A 300-character name is well under the path limit, so the path-length wording does not apply to it. The system probably reports the same kind of failure for both cases, so the tool has to work out which limit was broken and phrase the message to match.

I am adding longName, 300 'n' characters, beside longPath and reusing the same table. The expected text is "cannot open", then the name, then ": a name in it is 300 characters long, and the system takes names of at most 255". The test pins the exact wording and the measured length. Unlike the path case, this message carries no advice about a nearer folder. The tool's open-error reporting probably needs a look, so that it measures each name in the path against 255 before falling back to the existing wording.